Today the only way to change a running renderer's settings is to send a whole init message again, with frame size, LUT and "first-frame". That reloads the LUT every time. Hosts that only tweak settings need a way to pass just the "params" object, keeping the frame size, LUT and first-frame as they are. The C entry point for this is `vesko_update_params`.

Right now `FrameFilter::change_settings` takes a full init text. It parses the message, checks the renderer inputs against the LUT, and calls `renderer_->change_settings(message->params, lut)`. So every settings tweak goes through the LUT path again. I'll add `FrameFilter::change_params`, which parses the text with `json::parse`. If the top-level value is not an object, it reports "Failed to parse settings JSON: invalid type: ... expected a map", using `json::describe` for the type. Otherwise it builds `Params` from the object and calls a new `GpuRenderer::change_params`, which leaves the LUT alone and probably shares a `replan` step with `change_settings`. A parse failure returns before the renderer is touched, so the filter stays unchanged, and `first_frame_` is left as it is.

The C layer gets `vesko_update_params`. I'll fold its UTF-8 check and NULL handling into a shared helper with `vesko_update`, with the document name "settings". Tests should pin down several things: malformed JSON, a non-object such as an array, invalid UTF-8 with its message, and a NULL renderer. They should also check that a successful change keeps the LUT and first-frame.